Each TCP connection's reply bound (the "replies queued" access setting) only catches a client that stops reading replies. A client that pipelines requests faster than the service answers them slips past it: its requests pile up in the framework's queues before any reply is left unread, so one connection can grow memory without limit. The same bound should also apply to requests that are still waiting for their replies, and such a connection should be dropped. Separately, peer endpoints in this module's log and audit lines should be written so that IPv6 peers read correctly.

Right now the only limit on a connection is in `Deliver`. When `sendQueue_.size()` reaches `access_->maxQueuedReplies`, it sets `wantsDrop_` once, logs, and clears the queue. That covers a slow reader. It does nothing for a client that keeps sending. `CutMessages` cuts every complete request out of the stream and passes it on. Nothing counts how many of those are still waiting for an answer, so a fast pipeliner fills the framework's queues long before `sendQueue_` gets anywhere near the bound.

I plan to keep an atomic `inFlight_` counter on the module and reuse `maxQueuedReplies` as its limit instead of adding a new setting. The header comment already says the connection is dropped past "more replies than allowed", so extending that to "or more requests than that wait for their replies" keeps one knob with one meaning. I could count in the framework's own queues, but those are shared and not per connection. I could also stop reading the socket to push back on the client, but the module's existing policy is to drop a misbehaving client, and the TCP service already acts on `WantsDrop()`. In `CutMessages`, the new check goes after the refusal branch, so refused requests are never counted. For a request that will be answered, I `fetch_add` and compare the value from before the increment against the bound. If it is over, I set `wantsDrop_` (logging only on the first exchange), skip the rest of the held bytes by setting `offset = streamCount_`, and break. `OnData` then returns at once while `wantsDrop_` is set, because a connection on its way out should take no more requests.

Only requests that actually get a reply may be counted. Anything the service ignores would never be decremented and would slowly use up the budget. A static `ExpectsReply` lists the answered request types: get/set parameters, record media, record control, delete record, query status, register and keep-alive. I need to check that this list matches what the command dealing module really answers, and that no other request type gets a reply.

The decrement goes in `OnMessage`, once the message is known to be a PDU. A status query may be answered in several parts, so a plain `fetch_sub` could go negative and quietly raise the limit. I use a compare-exchange loop that never goes below zero. As a result the count is approximate: a multi-part reply counts as one, and extra parts are absorbed by the floor. The member comment should say that. Replies come back on another thread, which is why the counter is atomic and the drop flag stays the one any thread can read.

For peer text, the service now accepts IPv6 (the socket layer gains `ResolveAddress`, `AcceptPeer` and the like). Writing `peerAddress_ + ":" + port` by hand gives an ambiguous string for an IPv6 address, so `AuditText`, the old unread-replies message and the new message all use `platform::EndpointText`. That needs the socket header included here. The header's doc comments for the class and for `WantsDrop` also need updating for the second drop reason.

A test should pipeline requests of an answered type on a connection whose replies are held back. The connection should survive up to the bound, be flagged for dropping on the request past it, and log once. Ignored request types and refused requests should not count. Once replies come back the count should fall, so a client that waits for answers is never dropped. A split status reply must not push the count below zero. An IPv6 loopback client, using the new `LoopbackSocket(port, "::1")`, should show an endpoint in the log that reads correctly.